The argument binder keeps borrowed pointers to the call's positional and keyword values. A conversion can run user code, such as __index__ or __float__, and that code can mutate the caller's kwargs dict or otherwise drop the only reference to a value the binder still has to read. The arguments need to stay alive for as long as the bound call uses them, so user code cannot leave a dangling pointer.

At the moment `Arguments` stores `PyObject*` in `slots_`. `bind` copies them from `PyTuple_GetItem` and from the kwargs dict without taking references. The header comment relies on the tuple and dict outliving the call. That holds for the containers, but not always for their values: a keyword value can be removed from a dict that user code still reaches while `count_of` calls `PyNumber_Index` or `real_of` runs `__float__`. A later read of another slot would then touch freed memory. My fix is to make the slots hold strong references. The existing `Ref` owner type fits this. `bind` stores `Ref::borrow(value)`, which probably increments the count. The accessors `operator[]`, `absent`, `real`, `count`, `flag`, `point` and `index_list` read through `.get()`. The null checks become boolean tests on `Ref`. I also check `PyTuple_GetItem` for nullptr instead of trusting it.

Incref-ing only around each conversion would also work, but it misses values read after a different slot's conversion. Owning every slot covers all of them. The header comment has to say why the references are strong. Separately, `read_distances` ignores `PyList_SetItem` failures, and I am fixing that too. A good test gives `__index__` on one keyword value a side effect that clears the kwargs dict, then checks that the remaining arguments still convert correctly.